Config write transactions have two gaps. When a caller lends its list of changes instead of handing it over, the entries it still holds must come back unchanged, and the transaction must still report the prior and written texts of every file. A file whose bytes match the expected text but are not valid UTF-8 must be refused with "Cannot read config: stream did not contain valid UTF-8", and no backup record may be left behind.

Today the backup record is built with a local escaper, `append_json_string`. It escapes only the quote, the backslash and control characters, and copies every other byte as it is without checking UTF-8. So a config file holding a stray 0xFF byte that equals the caller's `expected` text passes the comparison, and its raw bytes go straight into the JSON record. I am replacing that escaper with one that hands out the record's JSON in pieces from views of the texts. It uses the shared strict JSON string encoder, which reports text that is not UTF-8, so the record writer can fail instead of storing the bad bytes. Because the record now only refers to the texts, the transaction probably no longer needs to own or move the caller's strings. That should let `replace_transaction` take entries the caller keeps without touching them.

The tests should pin both outcomes. For a const vector of `changes()`, the first entry's `expected` and `new_text` must be unchanged after the call, and `prior` and `written` must list all three files, including the missing one as nullopt. For `write_transaction` on a file that is not UTF-8, the test must check the exact error text and that `records()` stays empty. The error must arrive before anything is written.